Several source lines, including the loop header in MainForm::CheckBoxSNClick, run far past the project's line-length limit, and some test tables are aligned unevenly. The code should be reformatted to the configured style so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

In CheckBoxSNClick the range-for header builds an initializer_list of AddrEdit, GainEdit, SNOrderChk and ChkBoxPCSN on one very long line. It enables each of them to match CheckBoxSN, does the same for every channel's SerialEdit, and clears ChkBoxPCSN when the box is off. The logic is fine. Only the layout is the problem. Matching long lines sit in the project-info command's out.Line calls and in the test tables. I want to fix them all in one pass with the formatter so the style stays consistent. Hand-wrapping a single line would drift from the other files.

The formatter wraps the for header after the colon and splits the initializer list at commas. The element order, the list type and the loop body stay as they are. Because nothing changes behaviour, the existing tests cover it. The ProjectSettings test that toggles the box and checks each dependent's enabled state, and that ChkBoxPCSN is unchecked when the box is off, should still pass unchanged. No new test is needed.